Today the tool grades exactly one input into one output per run, so grading a whole shoot means calling it once per file. It should accept many input files plus an output directory (`-o`/`--out-dir`), optionally change their format (`--format`), and not clobber existing outputs unless `--overwrite` is given.

The Command struct only knows a single input and output for Action::file, with Action values help, filterHelp, version, demo, file, raw and lut. Parsing insists on exactly two file arguments for file mode, so there's no way to express "these N files into that directory". I'll add a batch action rather than overloading file, because the shape differs: an ordered vector of inputs, an output directory, an optional extension override (empty meaning keep the input's), and an overwrite flag. Each input then becomes a per-file Command reused through the existing transcode or picture path, so batch adds no second grading pipeline.

Parsing must reject --format or --overwrite without --out-dir, reject --out-dir with --raw or --lut, require at least one input, and reject format values containing slashes or dots while stripping a leading dot. Tests should pin the input order, the option values, and the output naming, including hidden files, multi-dot names and Windows separators.